The hardware frame of the information area has many category tabs, up to twenty-eight, and the page control shows them on a single scrolling row. With everything shown, most tabs are off-screen. Users have to click the scroll arrows to find a category, and they cannot see at a glance which categories exist. The tabs should wrap onto as many rows as the frame's width needs, in page order, so that every visible tab is in sight at once. Clicking a tab should show its page, the current page's tab should look selected, and hidden categories should take up no room.

Today TInformationFrame builds a QTabWidget, turns on setUsesScrollButtons, and adds one page per TCategoryTab of its frame kind. BuildTreeAndTabs then shows or hides tabs by calling setTabVisible on the page control directly. The cause is QTabBar itself: it lays its tabs out in one row, and the only choices are to scroll or to elide. There is no wrapping mode, so a wide tab set cannot fit a narrow frame.

Rather than subclass QTabBar and reimplement its layout and painting, I will hide the page control's tab bar and put a separate row of widgets above it. That row gets one checkable QToolButton per page, laid out by the existing TFlowLayout, which wraps at the row's width. The buttons are auto-exclusive, so one stays checked. Each button's clicked signal sets the page control's current index to the page number that addTab returned. The page control's currentChanged signal checks the matching button, and I also check the button for the page that is current after construction. Document mode keeps the hidden bar from leaving a frame gap. The page control gets stretch 1 so the button row only takes the height it needs.

Visibility now has to move two things together. I will add SetPageVisible(page, visible), which calls setTabVisible and also shows or hides the button, so that a hidden button takes no place in the flow layout. When the current page is hidden, QTabWidget moves to another page, and it may not emit currentChanged in every case. So after each change I re-check the button for whatever currentIndex now is. TabButton(page) does a bounds-checked lookup and returns null out of range, which also covers a currentIndex of -1. BuildTreeAndTabs must switch both its hide-all loop and its per-category show calls to SetPageVisible, or the buttons will fall out of step with the pages. The header needs the forward declaration and the tabButtons_ vector.

A test should show every category, size the information area to a fixed width, and show Battery. It should then check that each button is visible, carries the same text as its tab, and lies inside the TabRowHardware widget's rect. Buttons should appear in page order, meaning to the right on the same row or on a lower row, and they should span more than one row. The test should also check that button 27 is checked, and that clicking button 3 makes page 3 current. Finally, after limiting the shown categories to Battery, the test should check that button 3 is hidden while 27 stays visible.